The demo form has two skin data models, each with its own stored skin list. It also has message, open, save and directory dialogs, but nothing that lets the user pick a skin. A skin-selection dialog should sit on the form alongside the other non-visual components. It should offer the first model's stored skins under the title "Select skin", so the demo shows that dialog in use.

TForm1 builds its components by name in CreateComponents and wires them together in ResolveReferences. That is where each skin data model gets the shared string table and its own compressed skin list, skCompressedSkinList1 and skCompressedSkinList2. No component there offers the stored skins for selection. I'll create a TskSelectSkinDialog named skSelectSkinDialog1 next to skSkinMessage1. That means an include in the form source and a member pointer in the form header with a forward declaration. I'll wire the dialog in ResolveReferences, pointing it at skCompressedSkinList1 to match skSkinData1. I won't give it a list of its own, because the demo's point is to offer the skins the first model already stores. The title "Select skin" is set in the same place so all cross-references stay in one spot.

The form tests need updating too. The named-component table needs a row for skSelectSkinDialog1 with class TskSelectSkinDialog, no caption, and the same start-state flags as the other dialogs. The stored-skins test should check that SkinList() is the first list and not the second, and that Title() reads "Select skin". Creating it before ResolveReferences runs means the pointer is valid when it is wired.